Writing a pitch file for a long recording is slow because the F0 analysis runs chunk after chunk on a single thread, even when the machine has several cores and other analyses already use them. The chunks are cut so that they overlap, but their analyses do not depend on each other. I want a long file's chunks analysed in parallel, with memory still bounded to about one chunk per thread. The output file must be byte-for-byte the same whatever the thread count, and a trace run must still produce a readable trace. A corpus run that already processes files in parallel must not oversubscribe the machine.

Today writePitchFileAt holds one SHORTbuf of W + 2 samples and loops. Each pass reads samples s..e, runs calcPitchMartin into a PitchTrack, seeks to the line for s / S (plus one for the header once it is written), and writes every frame except kChunkTailFrames at the end. The exception is the first chunk and the last, which write all their frames. The next start then depends on the track it has just analysed: s advances by S times (track.frames − kChunkOverlapFrames). Near the end, when fewer than M / 3 samples remain after e, the last chunk is pulled back so that it ends on the final sample. Because each step waits on the analysis before it, nothing can run in parallel.

The step only uses the frame count, and that should follow from the chunk's length alone, so pitchGeometry on e − s + 1 ought to give the same number as calcPitchMartin reports. I still need to confirm that the two agree, because the output is only identical if they do. With that, I can compute the whole plan first. Each entry holds its first sample, its last sample and the number of tail frames it skips, and the same branch rules apply as now, including the stop when a chunk's frames do not exceed kChunkOverlapFrames so the loop cannot spin forever. An alternative is to start the next chunk as soon as its predecessor's frame count is known, but that serialises again and gains nothing.

With the plan in hand, I run batches through parallelFor. A batch has as many chunks as workerThreads() reports, and each task reads and analyses its own chunk into its own PitchTrack slot, with a buffer allocated inside the task. That keeps memory to one chunk per thread and no longer to one per file. After each batch I write the tracks in plan order with the same seek-and-write logic, so the bytes match a serial run. The tracks vector is sized to the smaller of the plan size and the batch size, so a short file does not allocate tracks it never uses. The last batch may be partial. A chunk with count 0 skips the read as before, and a count larger than the buffer still fails.

Tracing writes to one trace file, so I keep the batch at 1 whenever options.trace is set, quiet is off and debugLevel() is 1, which keeps the trace entries in order. Any failure in a batch aborts the write, as a failed chunk does now.

Elsewhere, the corpus F0 runner already spreads files over its own threads. Each of those workers should take a ScopedThreadBudget of workerThreads() divided by the number of busy file threads, with at least 1, so that each file's chunks use only the threads the files leave free. The spectrogram paths are moving to a similar parallel-columns scheme in the same sweep, but they are separate from this file.

The test should write the same long signals once with setWorkerThreads(1) and again with 2 and 3 threads, then compare the pitch files byte for byte. Batches of two and three split the chunks differently, and the last batch comes out partial. The test should keep the existing check that a long file gets every frame, and cover both the known-F0 signal and the speech-like one, which spans several chunks and the shortened last chunk.